When the host stops listening to a JACK MIDI input, it cancels the input's callback and then deletes the object that callback reports to. Today, cancelling the callback can return while a call of it is still running on the library's thread. The input's JACK client may close much later on a worker, so that call can go on touching a target that is already gone. Cancelling a MIDI input's callback should return only once no call of it is under way, so the caller can free the target straight after.

At present RtInput::CancelCallback clears mCallback and then asks the library to cancel its callback. Forward runs on the library's thread. It loads mCallback and, if the callback is set and there is a message, calls it with mUser. Clearing the atomic stops any new call from starting. It does nothing about a call that has already loaded the pointer and is inside the callback. The library's own cancel does not wait either, and the JACK client, with its thread, can outlive the cancel by a long way because it closes on the worker. So the host's end can delete the target while a call is still using it.

I'll count calls in flight with an atomic mForwarding. Forward increments it before it reads mCallback and decrements it after the call. CancelCallback clears the pointer, cancels in the library, then yields until the count is zero. Because the count goes up before the read, either the cancel sees the call counted or the call sees the null pointer. There is no gap between the two. I could join or close the JACK client in the cancel instead, but that is exactly the slow step that is meant to stay off the main thread. A mutex around the callback would also block the library's thread, while a spin on a counter only costs the main thread a wait until the call in progress finishes. One edge case: a cancel made from inside the callback would spin forever. Nothing should do that, and it may be worth a look.

The test needs a call that is held open across the cancel. The callback's first call records that it has started, then waits up to 3 s for the cancel to return, records whether that happened while it was still inside, and then leaves. The main thread sends notes until that first call starts, cancels, and sets the flag that the cancel has returned. It then waits for the call to end and expects the cancel never to have returned during the call. Since the held call misses cycles, the fixture's JACK client wait should be asynchronous.